The setup dialog gets a "Dithered (photo)" box beside "Inverted (Black = On)", but its state is not remembered between runs. It should persist in the profile like the other engraving flags. A user who never ticks it must find the profile file unchanged, so existing profiles keep no new key.

LoadParameters currently reads the six stored values (the reals plus the Inverse and MaintainAspectRatio flags through ReadInt), and SaveParameters writes all of them back every time. If I simply added Dither the same way, every save would write a Dither key of 0 into profiles that never had one. So I will read the key with ReadString first. An empty text then counts as missing, as every other key does. I will remember in DitherStored whether the key was present, and take Dither from profile::LeadingInteger equal to 1, so "2" or "0" load as off.

On save I write the key only when Dither is on or the key was present at load. A profile that had it keeps it even at 0, and one that never had it stays without it. The test should cover seven cases. With no key and the box untouched, nothing is written. With no key and the box ticked, 1 is written. Stored values "0" and "2" save back as 0. An empty key behaves like no key. The ParameterSet header comment also needs updating to describe this.